The random-key soak run only reports key count, menu runs and memory samples. It gives no sign of which screens the keys actually reached. If the random keys seldom or never get the program into the pattern plot (screen mode 12) or the wire view (screen mode 9), the soak passes while leaving those screens unexercised. We want the soak to report how many keys were read on each screen mode. It should fail when no key at all was read in text mode, the plot or the wire view, so that passing means every screen was really exercised.

Today RandomKeyHost ignores what it is asked to present: present() has an empty body, and nextKey() only counts keys, takes a memory sample every kSampleEvery keys, and returns a random entry from keyPool(). main() prints the seed, key count, menu runs and sample count, then fails only on memory growth. Nothing records where the program was when each key was read, so a run that never leaves the menu looks the same as one that walks through every screen.

The host already receives the Console on every present() call, and Console has a mode() accessor. So the cheapest reliable signal is to remember the mode on each present() and charge each key read in nextKey() to that mode. I keep the counts in a std::map<int, long>, which means adding the <map> include. A map also prints in ascending mode order for free. Guessing the screen from the key sequence, or adding hooks inside the program under test, would be more fragile. The mode the console last presented is exactly what the user would be looking at when the key arrives. I start the remembered mode at 0 so that a key read before any present() still lands in the text bucket and is not lost. Per the notes I am writing next to the accessor, 0 covers the menu, editor and prompts, 12 is the pattern plot, and 9 is the wire view.

The check in main() loops over modes 0, 9 and 12. It sets status to 1 with a message naming the missing mode whenever that mode has no entry. Using count() instead of operator[] keeps the map untouched through the const accessor. An absent key therefore means "never read here". I also print one line per mode seen, so a failing or lopsided run shows where the keys went. While touching the summary line I wrap it, since it is getting long.

There is a balance concern. A soak stuck deep in one screen tests less than one that keeps returning to the menu and re-entering screens. The pool already repeats escape six times over in the group with 2, 3 and C. I am adding one more escape to each of those repetitions, which raises the chance of backing out to the menu and then entering another view. That should make it likely, not just possible, that all three modes get keys in a normal-length run. Whether 2 and 3 are really the keys that open the plot and wire view still needs a look at the menu code. The thresholds stay as they are for now.

This test now fails for a new reason: a screen that is never reached. I should run it with a few seeds at the default length to confirm every mode gets keys. I should also check that the memory thresholds still hold with the changed key mix, since more escapes probably means more screen setups and teardowns.